The Fortran output copies direct-text and call nodes exactly as typed. When that text names a routine or variable with a Japanese name, it no longer matches the identifier the generator writes for that routine or variable, so the generated program does not compile or link. The names inside such text should come out the same way they do elsewhere, while quoted character constants stay untouched.

Right now EmitNode passes node.text for ORDER_DIRECT and ORDER_CALL straight to WriteStatement. Declarations and routine headers get their names through CCodeGenFortran::FortranName, which rewrites names containing high bytes. A line such as "x = 掛け算(x, 回数)" therefore refers to identifiers that never appear in the declarations. I will transform the text before writing it. Text without high bytes goes through unchanged, so existing ASCII programs keep their output. For the rest I scan with cp932::CharLength, so a trail byte of a double-byte character is never treated as a separate character. A word is a run of bytes that either pass IsNameByte or are 0x80 or above. If a word contains a high byte it goes through FortranName; a plain ASCII word stays as it is. I flip a quoted flag on each apostrophe so that Japanese inside a character constant stays literal. I do not try to parse Fortran statements, because recognising words is enough to match how the names were declared.

One edge case is a doubled apostrophe inside a constant. It flips the flag twice and ends up correct. The subprograms sample should pin this down. It needs a function with a Japanese name that has Japanese arguments, and a Japanese local passed to it through direct text. The expected output then gains "積は15".